In AdjustWindowRectToScreens, the threshold that decides whether a window keeps its saved position is a bare 2500. The number is unexplained, so readers cannot tell what it means. Give it a clear name and a note on its meaning. Behaviour must not change.

AdjustWindowRectToScreens walks the screens and intersects the window rect with each screen's geometry. For each one it computes the overlap area as a 32-bit product, or 0 when the overlap is empty. If any area is greater than 2500, it returns the rect unchanged. Otherwise the window is probably centred on the primary screen further down the function. The bare 2500 hides its intent. It is a square-pixel area, the same as a 50 by 50 patch, that must be visible on a single screen.

I am adding a named constant, MinVisibleArea, inside an anonymous namespace so it stays local to this file. Its comment spells out the 50 x 50 meaning and the centring fallback. I am typing it qint32 so the comparison uses the same type as area. The strict greater-than stays as it is, so an overlap of exactly 2500 still does not count as visible. A test should pin that boundary: 2501 keeps the rect, and exactly 2500 does not.